Curve drawing currently depends on interpreter-wide globals. The parameters P and Q are read from fktint::ParamP and ParamQ, and each evaluation's error code is read from fktint::EvalError. Drawing a family of curves briefly overwrites ParamP and restores it afterwards, and f(f(x)) patches EvalError by hand. Any other code that reads or evaluates in between sees state it did not set, and curves cannot be drawn with parameters other than the global ones. I want every curve evaluated with an explicitly given P and Q, and each point's error taken from its own evaluation, with no shared mutable interpreter state involved. The drawn output should stay the same.

Today the curve code calls fktint::EvaluateTerm on a compiled term and then reads fktint::EvalError to decide how each point is joined. DrawGraph, DerivativeCurve, TransformedCurve and PlotInverse all work this way. TransformedCurve takes p from fktint::ParamP. PlotFamily saves ParamP, writes ParamQ from the controls' parameter_q field, steps ParamP from the saved value to q, and restores it at the end. The self-composition case copies EvalError after the inner call and writes it back if the inner call failed and the outer one did not. All of this works only because nothing else touches those globals mid-walk. The family also parses its step and Q from control strings inside the plotter, so the curve code is tied to the text fields.

The fix is to have evaluation return its result and code together, and to pass P and Q in explicitly. I will give CurvePlotter a const reference to a Parameters object (p and q) through its constructor and store it as parameters_. The header says the plotter may change these between curves, so I hold a reference, not a copy. Each evaluation then becomes compiled.Evaluate(x, p, q), which returns a TermValue with a value and a code. DrawGraph takes the compiled term and a Parameters explicitly. That is what lets PlotFamily draw each member with {p, parameters_.q} without mutating anything. PlotFamily now compiles the term once for all members instead of once per member. It takes the step as an argument, so the caller reads the field, and it iterates from parameters_.p while p <= parameters_.q.

In the derivative and transform paths the lambdas return only a double, so I capture the code of the last evaluation in a local and return it where EvalError was returned before. Edge case: in DerivativeCurve the code passed to DerivedPoint is the code of whichever evaluation ran most recently. That matches what reading the global after the last call gave before, so behaviour should be unchanged. For SelfCompose I keep the "worse of the two" rule on the local code. In ShiftX and StretchX, p still comes from parameters_.p.

I also add a PlotTerm overload that accepts an already compiled term, so callers that compiled it for checking do not compile twice. The plain PlotTerm delegates to it. In passing, I rename the short local c in DerivedPoint to pixel_row, for readability.

Elsewhere, the term-walk code has to build the Parameters from the P and Q fields on Draw, and it must read Q with the new P, since one field may refer to the other letter. It has to pass that object to the constructor and call PlotFamily with the parsed step. Helpers such as SlopeAt and TermFunction need the parameters threaded through them as well. Other readers of ParamP, ParamQ and EvalError still need a look to see whether the globals can go away entirely.

Tests should pin down several things. A family draws one curve per p from P to Q at the given step, falls back to the minimum step when the step is zero or non-finite, and stops at the member limit with family_truncated set. It also leaves parameters_ untouched. ShiftX and StretchX should use the passed p. f(f(x)) must not draw a point where the inner evaluation fails and the outer one succeeds. Derivative points should be dotted or joined according to the real evaluation code, not a stale global.